Reading profile values does not behave the way Windows does. A value wrapped in one pair of matching quotes comes back with the quotes still on it, and a caller's default keeps its trailing blanks. Text lookups should give the same results Windows would, so that translated strings and settings read the same on every platform.

Today Document::Get returns the stored value as it is, cut to the caller's buffer. When the key is missing, it returns the default unchanged, cut the same way. Entries lists raw values too. So a value like "Zarnith, counter" comes back with its quotes, and a default of "Read Speed : " keeps its trailing space. Windows drops one pair of matching quotes around the whole value and drops the default's trailing blanks. I plan to unquote the value and trim the end of the default before Cut, so that the buffer limit applies to what the caller actually sees. Entries should unquote in the same way, so that a listing agrees with Get. I will unquote only when the first and last characters are the same quote character and the value has at least two characters.

That leaves several cases that stay as they are: a lone quote, mismatched quotes, a quote only at the start or only at the end, and quotes that do not open the value. Only the outer pair is dropped. Empty quotes give "", not the default.

The old quotes_kept cases are now wrong and must go. The text-lookup test for key 503 should expect "Read Speed :". The profile-file test should expect the text without its quotes. The fuzzer's oracle needs an unquote after its trim.

Parameterised tests should pin down each quote case. They should check that a missing key, a missing section and a missing file all give the same trimmed default, and that Entries matches Get.